Ticker lines currently show headline titles exactly as stored, and stored titles are HTML meant for the page. So a title like "if x&lt;y then" reaches the ticker with the raw entity, and tags such as <b> appear literally. The ticker should show the same plain text the page shows.

Today TickerLine passes the stored title straight through TickerTitle and LineSafe. The title is HTML for the page, but the ticker draws plain text, so entities and markup pass through verbatim. I want the ticker to get the visible text instead. The project already has a sanitiser header with HtmlText, and that seems the right tool rather than a hand-rolled entity replacer. It decodes exactly one level, so "&amp;amp;" becomes "&amp;", and it drops tags. Most titles contain neither '&' nor '<', so I only parse when one of those is present and otherwise copy the title unchanged. TickerTitle and LineSafe then run on the decoded text, so any newline or bar produced by decoding is probably still handled there, though that needs a look.

The tests should cover "x&lt;y" becoming "x<y", and a mixed case in which "AT&amp;T &amp;amp; <b>Q&A</b>" becomes "AT&T &amp; Q&A". That mixed case shows single-level decoding, tag stripping, and a bare "&" in "Q&A" surviving as-is. The link side stays unchanged, with an ordinary http link passing through.